Setting a temporary record order on a browser table with millions of records uses too much memory. Each record number in the list is mapped to its place in the order, and for ten million records that lookup costs around half a gigabyte. It also has to be rebuilt every time an order is applied. The lookup from a record number to its place should take far less memory. A sort that already knows those places should be able to hand them over instead of having them built again.

Today TBrowserTable keeps position_ as an unordered_map from record number to index in order_. SetRecordOrder rebuilds it from scratch, finds the current record in it, and VxiSetToRecordNo looks records up in it. A node-based hash map costs roughly 50 bytes per entry, so ten million records come to about 500 MB. Record numbers are dense positive integers bounded by the table size, so a flat vector indexed by record number, holding -1 for unlisted records, does the same job at 4 bytes per slot, about 40 MB.

I'll put the table construction in a free function, PositionsOf, so the background sort can build the table off the UI thread and pass it in. SetRecordOrder takes it as an optional second argument, and an empty vector means "compute it here". SortBuilder then probably gets a TakePositions counterpart to TakeOrder. A private PositionOf wraps the lookup and returns -1 for record numbers that are zero or below, or at or beyond the table's size. That keeps current == 0 (an empty dataset) and out-of-range numbers falling through to First() or VxiSetToEnd() exactly as the map misses did. PositionsOf skips non-positive entries, and its size is the highest record number plus one.

Tests should pin down several things. Lookup of listed and unlisted records must work. The current record must be kept when it is in the list. A record beyond the highest listed number must return -1. Passing positions in must behave the same as having them computed.